When a user passes a fractional `--from` or `--to` to a similarity command, the value is quietly taken down to whole ångströms. For example, `--to 7.01` through `7.99` all act as 7, and the only trace is a remark inside one unrelated error message. Distances are taken and compared only between whole ångströms, so the tool should refuse such values. The refusal should say why and offer the two nearest whole numbers. The usage text should also state that the range is in whole ångströms.

Today `validateSettings` rejects a `to` below 1, then counts the compared samples and refuses fewer than two. The sample-count message carries the aside "taken down to whole ångström" after `from`. Apart from the `to < 1` refusal, that is the only place where the truncation ever shows, and it shows only when the count happens to be too small. Otherwise a setting like `--to 7.5` runs as 7 with no warning. The settings struct comments already hint at this ("its integer part is the cut-off radius"), which shows that the behaviour is known but not enforced.

I could keep rounding and add a warning. I prefer refusing, because the range is only meaningful in whole ångströms, and a hard error with "use 7 or 8" is clearer than a number the tool silently changes. The check compares each of `from` and `to` with its `std::round`. The suggestion uses `floor` and `ceil`. The check goes after the `to < 1` test and before the sample count, so that count always sees whole values. The truncation aside in the sample-count message then no longer makes sense and should go. The struct comments and usage line should say "whole" too.

The tests need updating. The old case `--from 3.5 --to 3.9` is no longer reachable as a sample-count failure. I'll use `--from 3 --to 3` with the histogram method instead, which leaves 0 samples. New cases should pin the exact refusal text for a fractional `to` (7.01 → "use 7 or 8") and a fractional `from` (3.5 → "use 3 or 4"), so the naming of each end and both suggestions are covered.